The contact import dialog exposes its two contact-type radio buttons (receiver and sender) as public members with old Delphi-style names. Outside code can reassign them, and the naming differs from the m_ convention being adopted across the dialogs. The buttons should become private members under the project's naming, with read-only access for anything outside the dialog that still needs them. Import behaviour must not change.

Right now ContactImportDialog declares rbReceiver and rbSender as public raw pointers. The constructor creates both, checks the receiver one by default, and places them in row 1 of the grid. ConfirmImport reads rbSender->isChecked() to choose the type code "S" or "R". The same rename is happening in CalibrationDialog, TemplateDesigner and FirstStartWizard, so here I rename the two to m_receiver and m_sender and move them into a private section of the header. Code outside the dialog, probably a test, may still click or read these buttons, so I add const accessors receiverButton() and senderButton() that return the pointers. That way the pointers themselves cannot be reassigned from outside. Preview and Map stay public for now. I am not touching them in this pass.

Inside the .cpp this is a mechanical rename. The receiver default, the grid positions and the "S"/"R" logic stay exactly the same. Any outside reference to rbReceiver or rbSender will stop compiling, so I still need to search the project and switch those uses to the accessors. A test should check that a fresh dialog has the receiver button checked and the sender one unchecked. It should also check that selecting the sender button through senderButton() leads ConfirmImport to store type "S", and that leaving the default stores "R".